In a sidereal calendar, the Moon's void-of-course periods end at the tropical sign change, not at the sidereal ingress the same calendar lists, so the two disagree by days. Void-of-course, and the rest of the almanac, should follow the calendar's chosen zodiac, so that a void period ends exactly at the Moon's listed ingress.

Today AlmanacEvents builds its own tSky, which returns raw tropical longitudes from longitude tracks and never takes off an ayanamsa. FindSkyEvents has a separate tSky that takes rules.zodiac and rules.userAyanamsa and subtracts the ayanamsa. So ingresses are sidereal, but VoidOfCourse, and probably Shadows' degrees, are computed tropically, and a void ends roughly an ayanamsa's worth of arc away from the sidereal ingress. Patching the almanac's copy would still leave two diverging classes. I'd rather pull one zodiac-aware track into a shared header, sky_track.h, constructed from the ephemeris, a tZodiacChoice and the day span. Both callers would use it, and Eclipses would read the ephemeris source from it. Shadows should use its Speed too, not its own day-wide difference.

The test sets zodiac = 1, turns off stations, phases, aspects and eclipses, and turns void-of-course on. Over 30 days, every void that ends inside the window must end within 1e-4 day of a Moon ingress event. It also needs more than 8 voids, so the check cannot pass while finding nothing.